The input-file writer accepts a segment list of any length, but the reader takes the segment count as a 16-bit number and rejects anything above 32767. A list with 32768 or more rows therefore produces a file that cannot be read back. Saving such a list should be refused up front with a clear Swedish message that gives both the actual row count and the 32767 limit.

Today checkDocument goes through the scenario, year and other text fields so that no half-usable file gets written. It never looks at how many rows there are. writeInputFile then puts document.rows.size() on the count line, with a blank in the sign position and another after the number. The reader only accepts a count from 0 to 32767; its error text for "count 40000" says so. So a list of 32768 rows writes cleanly and then fails on load. The check belongs in checkDocument next to the other refusals, not in the reader and not as silent truncation. Dropping rows would lose data without a word.

The bound is strictly greater than 32767, so exactly 32767 rows still passes. The message should carry both the actual count and the limit. While I'm here I'll fix the misleading comments. The one on kLinesBeforeSegments names lines after the segments, and the count-line comment talks about an old signed format. A test in the writer-refusal data should resize an empty list to 32768 rows and expect "32768" and "32767" in the error text.